Three capture tests each build the same fake audio devices by hand: a "Speakers" device and an "Aurivox" device, each with one output stream. They then install that fake backend themselves. The copies can drift apart, and adding or changing a test device means editing every test. One shared setup is wanted.

Today tst_CaptureListLive::initTestCase, tst_CaptureToHistory::initTestCase and tst_CaptureListTrim::trimWhileTheEngineCaptures repeat the same block. It creates a platform::AudioDevice with id 1 named "Speakers" and one output stream, then one with id 2 named "Aurivox", adds both to m_devices, and calls platform::AudioDeviceBackend::install(&m_devices). Nothing ties these copies together. I'll move the block into a small shared test helper, CaptureDevices::install, which takes the in-memory backend by reference, adds the two devices and installs it. Each test then includes the helper's header and makes one call. Each test keeps owning its own m_devices, so the backend's lifetime stays the same as before.

The helper must reproduce the exact ids, names and stream counts, because the capture code probably looks the "Aurivox" device up by name. The helper's source must also be added to each test target's build, which still needs a look. Nothing changes behaviour, so the existing tests passing unchanged is the check.